The lines of the centered text block (the ones built by `line` and `textLine`) all look the same to assistive technologies. Every line gets link interaction flags, so plain text lines are treated like link lines, can take keyboard focus and are announced oddly. Lines that hold a link are not reported as links either. Lines with a link should behave and be announced as links. Lines of plain text should be read as plain text and should not react to the mouse or keyboard. This lets screen-reader and keyboard users tell the two apart.

Right now `line` gives every label `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard` and only an accessible name. `textLine` goes through `line` too, with `plain(text)` as the HTML. So a line that has no anchor still gets link-style interaction flags, which can put it in the keyboard path, and nothing tells assistive technologies that a line with an anchor is a link. Screen readers therefore cannot tell which lines act and which only say something.

I'll add a `hasLink` parameter to `line` that defaults to true, so existing callers that pass link HTML keep working. `textLine` will pass false. Link lines keep their interaction flags and get their spoken text through the shared `presentAsLink` helper from `views/accessibility.h`. The source line in the solar system object detail view also uses that helper, so links are announced the same way across views. Text lines get `Qt::NoTextInteraction` and just an accessible name. I considered having `line` scan the HTML for an anchor, but an explicit flag is simpler and matches what each caller already knows. `setOpenExternalLinks(false)` and the palette stay as they are for both kinds.

Other callers of `line` probably all pass real links, but I need to check each one, because any that passes plain text would now be announced as a link. A test should assert that a text line has no text interaction flags and that assistive technologies read it as text. It should also assert that a link line keeps keyboard link access and carries its spoken name with a link role.